Today the only way to learn whether an ormelin_station settings directory is usable is to start the station, which opens sockets and waits for clients. Startup also stops at the first problem it finds. A broken or truncated JSON file is worse: the readers quietly fall back to their defaults, so the mistake is never reported. Operators want `ormelin_station --check [SETTINGS_DIR/]`. It should read the settings the way the array road does, print them, list every problem on its own line, exit non-zero when the settings are unusable, and never open a server.

Right now CheckArraySettings returns one string, empty or a single line. It chains its checks: CheckBand runs only when CheckDetectionSetup passes, and the dir_def check only when both do. That is enough to refuse startup. It is too little for a check mode, where the operator wants every problem at once. So I am turning it into ArraySettingsProblems, which returns a vector. Every check runs on its own, and the dir_def check still runs only when border >= 0, because autocalibration does no direction finding. The existing run path then has to read the vector, probably taking its first entry or joining the lines.

The readers go back to their defaults when a file is missing or malformed. So I first parse detect.json and dir_def.json myself with rapidjson and report three cases: the file cannot be opened, it is not valid JSON (with the parse error and offset), or it is not an object. RunCheck gathers these problems along with the engine checks, prints the settings, and ends with "settings OK" or "settings NOT usable". The argument parser gains a Check outcome. It takes an optional directory, rejects more than one, and the usage text mentions it.

The station test pins down two cases. On the real settings the program exits 0, prints "train_path = …train.json", prints "settings OK" on its own line, and prints nothing containing "Socket". The second case uses a temp directory holding a truncated detect.json and no dir_def.json. It must exit 1, report both problems with the full path, and say "NOT usable". The test then cleans up the temp directory.